A driver with a single output size always sends 1280-wide frames, whatever region it is asked for. The region the camera reports still says 640 wide, so a caller sizing a buffer from it gets the wrong size. The reported region should match what the driver actually delivers, both when the stream opens and after every region set, and it should stay within the sensor.

Today the fake sensor's GetRoi just returns -4. The control layer has no way to learn what the driver really opened. It keeps the region it asked for, even when the driver, like one built with fixedImageWidth set, produces frames of a different width. I am making the fake answer honestly. It rejects a null param with -6, copies the resolution from the last Initialize, and overrides iOutWidth with fixedImageWidth when that is nonzero. The fake then behaves like a real driver of one output size. On the control side, OpenStream asks GetRoi for the delivered region and adopts it when it differs from the one asked.

I could instead derive the width from frame geometry, but the test comment rules that out: the factor stays the driver's, never read from the frame. The adopted window needs care at the edges. Width times the decimation factor can exceed the sensor range, in which case decimation drops to zero. The origin is clamped so the window does not pass the sensor edge. With a custom resolution (index 255), the stored parameter set should hold the delivered region too.

The test should pin down several things. The reported region at open is 640, 300, 1280, 480. After each set, the driver is still asked for 640. A set at 1000 moves in to 640. A buffer of the reported size takes each frame. After close and reopen, the region comes back as 640, 0, 1280, 480.